Building the font state is slow. Creating the pango font map makes fontconfig load the whole machine's configuration, every configuration file and font cache, even though only the fonts this state registers are ever used. That startup cost should go away without changing which fonts are used.

Right now build makes its own FcConfig, registers the folder's files and the registered files with FcConfigAppFontAddFile, then calls pango_cairo_font_map_new_for_font_type and only afterwards hands our config over with pango_fc_font_map_set_config. The trouble is the order. When the font map is created it has fontconfig bring up the current default configuration, the system one. It does that on a thread of its own and waits for it, so we pay for parsing every config file and reading every font cache before our own config ever takes effect.

The simplest fix is to call FcConfigSetCurrent(s->config) before the font map is made, so the current config is already ours and nothing pulls in the system one. I keep the explicit set_config afterwards so the font map is bound to our config directly. One cost: this makes our config the process-wide current one. I probably need to check whether any other code relies on the default config, and what happens when several States are built. A test should check that font lookups still resolve to the registered files and that building the state no longer loads the system configuration.